A stream reports problems only as error entries, one message per event. Those entries can be dropped when the error queue overflows, and some rejects are not reported at all, such as datagrams of an unknown packet kind. Users have no dependable way to see how many datagrams were too short or of an unknown kind, how many blocks were lost, duplicated or out of order, or how many fragmented blocks timed out. We want per-stream counts of these events that keep counting even when the error queue is full.

Right now UdpStreamingProtocol handles each anomaly by calling Report with a message and an error kind. An empty or short packet gets InvalidPacket. A repeated block id gets DuplicateBlockId. A jump past the expected id gets PacketsLost. A lower id gets UnexpectedBlockId. An incomplete fragmented block gets FragmentTimeout through ReportTimeout. The default branch of the packet-kind switch drops the datagram silently with no report at all. Whatever downstream receives those reports only has a record of individual events, and the stream can discard those records when its queue overflows. So none of this adds up to a count anyone can trust.

The stream now owns a counters object built around StreamStatistics and hands it to the protocol through SetCounters before the worker starts. In the protocol I put one counters->Add call next to each existing Report, and a new one in the unknown-kind branch. I keep counting separate from Report because the error path can be dropped by the overflow rule, and the counts should not depend on it. For lost blocks I add blockId - expected rather than 1. That branch only runs when blockId > expected, so the difference is always positive and counts the missing ids. A duplicate counts only when it repeats lastBlockId. Anything else below expected counts as out of order. The first block (lastBlockId == 0) counts nothing. ReportTimeout is the natural place for the timeout count, and I still need to check whether eviction of a fragment handler also goes through it, since the field's documentation includes evicted blocks. The counters pointer must not be null when HandlePacket runs. The stream constructor sets it, but a protocol built on its own, as in tests, probably needs a default.

Tests should cover each case: an empty packet, a packet shorter than PacketHeader::kSize, an unknown kind, a gap of several ids adding the whole gap, a repeated id, a lower id, and a fragment timeout. Each should raise exactly its own counter by the expected amount.